The demo library only forgets a demo when told about one path at a time. When demos are deleted, renamed or moved, either from the window or by another program, their old entries stay behind and keep turning up in searches. The library should follow renames and moves, drop what is gone, and let searches mark results whose file or folder is unreachable, such as an unmounted disk.

Today the library header offers Forget for a single path, Lookup, EntriesOfFolder and the searches. There is no way to carry an entry over to a new path, so a rename would force the file to be read again. There is also no way to learn what lies under a folder, so when a folder is renamed or deleted I cannot tell which entries to drop. I am adding a span overload of Forget that runs in one IMMEDIATE transaction, so it applies to all paths or none. The single-path Forget will just call it. Move updates the path and folder in place, after first forgetting any entry already at the destination, and does nothing when from equals to. PathsBelow returns the byte-ordered paths from the folder key plus a separator up to that prefix with its last byte incremented, so it stays a range scan on the path index.

TLibraryDemo gains an Unreachable flag, distinct from gone. The file and its folder are both missing, so the demo may come back, and the panel greys such rows instead of forgetting them. The stub implementation needs the new members too. Tests should check that PathsBelow picks up a renamed folder and drops a deleted file, and that a delete or rename done from the window reaches the library.